The test helpers (child processes, temporary directories, file reading and writing, waiting for files, session fixtures, display servers) live in a namespace called `testing` nested inside `orvandale`. Inside our own namespace that name hides Google Test's `::testing`, so every reference to gtest has to be written with a leading `::`, and a bare `testing::` is easy to misread or get wrong. The helpers should sit under a name that cannot be confused with gtest, and every test should use it, with no change to what any test checks.

Right now each test file inside `orvandale` pulls in helpers through `using testing::ChildProcess`, `using testing::TempDir` and similar declarations, most of them also through `using testing::writeFile`. It also calls `testing::sessionStartedAgo`, `testing::waitForFile`, `testing::readFile`, `testing::pngSize`, `testing::XvfbServer` and `testing::WestonServer` directly. Because the lookup happens inside `orvandale`, `testing` resolves to our nested namespace, not gtest's. That is why fixtures have to spell `::testing::Test` and `::testing::TestWithParam` with the global qualifier. The two namespaces share one name and only the leading colons tell them apart. Anyone reaching for a gtest matcher or `Values` without `::` gets a confusing lookup failure.

I could keep the name and insist on `::testing` everywhere, but that only keeps the trap in place. Renaming our namespace to `test_support` removes the collision at its source. Unqualified `testing` then keeps its usual gtest meaning, and the existing `::testing::` spellings stay valid. In this start test, the using-declarations and the direct calls to `sessionStartedAgo`, `waitForFile` and `readFile` all move to `test_support`. The probe, LD_PRELOAD and ASAN_OPTIONS handling stay exactly as they are.

The header that declares the helpers probably needs the namespace renamed too, and so does every other test that uses them: the X11, window manager, desktop and Wayland tests all change alongside this one. The compiler does most of the checking here. Any `testing::` helper reference I miss either fails to resolve or, like `TempDir`, names gtest's own function and fails where it is used, so the build stops and nothing quietly binds to the wrong thing. No new test is needed. The check is that the suite builds and every test behaves as before.